When the result cannot be written to the clipboard, the tool always says another program is using it and that the clipboard is unchanged. After the clipboard has already been emptied, that is untrue: the user's copied data is gone. The message should say so and tell the user to copy the column from Excel again.

Right now WriteClipboard chains EmptyClipboard and both Set calls into a single boolean. Any failure after the clipboard is opened comes back as Failed, and RunClipboardSession prints kClipboardNotWrittenText for every result other than Done. If EmptyClipboard succeeds and a Set then fails (most likely out of memory), the clipboard is empty, yet the user is told it is as it was. The two cases need to be distinguishable. A failing EmptyClipboard is reported as Busy, after closing the clipboard. Once emptying has succeeded, Failed means "emptied but not filled". I'll document this in the header next to ClipboardAccess.

In the session, Busy keeps the existing message, and Failed gets a new string that says the clipboard is now empty and asks the user to copy again. Both still return 1. A test should pin down which message goes with each outcome, and should check that a failing EmptyClipboard never produces the "emptied" text.